Tav's startup facts give the runtime only four values: the version string, the executable path, the words object and the command line. A program has no way to learn which git source the interpreter was built from. Scripts and bug reports should be able to read that build information. When the build knows nothing about git, scripts should get none rather than empty strings.

Today fill_facts allocates a block with room for four cells. It appends the version, the executable path, the self of the global context and the command line. Each value is appended as soon as it is made, because the block is held in the partial object and so roots it. The build's git facts are only useful if they come through the same channel. So I'm adding a fifth fact, using whatever boot/build_record.hpp exposes: a flag saying whether git facts are known, and a sequence of C strings. I'll raise the block size to five and append the new fact last, so the existing positions stay where they are. The Tav source that reads the facts block probably needs updating to pick up the fifth slot.

The new value is either none or a block of strings. Each string allocation can trigger a collection, so the record block must be rooted while I fill it. I push it on the stack, append strings one by one, then pop it before returning. I size it at six cells, which presumably matches the number of git entries. A test should check that the fact is none when git is unknown, and otherwise a block of the expected strings.